In Kilowatt and the other Spark games, the two reserve piles start out empty and get cards only when the stock is tapped. These games should begin with the reserves already dealt, three cards each, and each tap should then deal another batch. The layout text, the stock rules text and the test should describe and check this opening deal.

Today addReserveDeal builds a single tap action. It calls addDealRow once, then adds reserveRounds − 1 extra rounds, each turning the stock's top card face up and moving it to a reserve, once for each reserve. Nothing runs before the player's first step, so Kilowatt opens with empty reserves, and the test asserts that. I want the same rounds to run once at the start as well. I'll pull the round loop into a small helper that takes the key and the first round. The tap calls it from round 1, because addDealRow already covers round 0. When a new KlondikeRules flag, reserveDealAtStart, is set, an afterDeal trigger calls it from round 0. I'm choosing a flag over changing the tap's behaviour because other rule sets use rowToReserves. klondikeRow sets the flag only when OpenColumnsRules.reserveRounds is above 0, so Sparks-style games get it and other users of rowToReserves keep their current behaviour.

The stock text for more than one round needs to say that the stock also deals at the start. The layout strings in the Sparks family change from "empty until the stock is tapped" to "three cards each". The test should check three cards on each reserve right after the deal and six after one tap. It should also check that the stock drops by six on that tap, and that only each reserve's top card can be picked up.